Today, exporting a workspace writes each zone's six files into the editor's own upper-case workspace folders. That is not how a real server world folder is laid out. The server keeps lower-case folders, each with an index naming the files it reads. The export should write straight into the server's world folder, into the file each zone came from, and keep the indexes in step. The round-trip test should check the export against that real layout.

Right now the round-trip test in ServerImport builds each kServerKinds WorkspaceFolder under the output folder. It calls ExportZone for every zone, then compares each exported file under WorkspaceFolder with the original server file. ExportZone writes to fixed paths built from kKindFolders. Since export is moving to a planned publish into the server's own folders, ExportZone no longer fits, and the test has to follow the new path. Otherwise it would check a layout the tool no longer writes.

So the test will create each kind's ServerFolder and copy in the real server's index, because the publish decides targets from the index. It then collects raw zone pointers and runs WritePublishPlan over PlanPublish, with the folders found by FindServerFolders on the output, and compares files under ServerFolder instead of WorkspaceFolder. The byte-for-byte expectation stays the same: KOI8-R through CP1251 and back, with LF line ends, which should match the default options. If a zone's file were missing from the copied index, the plan would probably treat it as new and add it to the index. Every file here comes from the real server, so each should land in its listed place. The test pins down that publishing into an indexed server folder reproduces the server's files exactly. The test file needs publish.h included.